When a game finishes, nothing keeps what the player actually did: which buttons, cards and keys were used, and at what game time. Without that, a finished game cannot be replayed or checked later, and anything that listens for the end of a game gets only the score summary. I want every finished game to carry a record of the player's inputs, each with the game time at which it took effect, together with the random source's state. Whoever listens for a game ending should get that record alongside the summary.

Today every input site in the main window passes `driver_.input` a lambda that calls straight into the game: `game_.clickStart()`, `clickChange()`, `clickCard(slot)`, `chooseQuit()`, `clickFinalBonusClose()`, `closeFinalBonusWindow()`. This covers the buttons, the card pictures, the keyboard shortcuts, the menu's 終了, the final bonus window's two close paths and the frame's close box. The driver runs the closure at its own game time and returns whether the input reached the game. The closure is opaque, so neither the driver nor anything after it can say which input it was. That is the real obstacle to keeping a record of a game.

The fix I'm going with is to make an input a plain value naming what was done: start, change, a card slot, quit, and the two ways of closing the final bonus window. `driver_.input` takes that value and makes the matching call on the game itself. Being a value, it can be handed to a listener, stored and later fed back to replay a game.

The other option the code suggests is to leave the lambdas alone and add a recording call next to each one. That would spread the same pair of calls over a dozen sites, and a new binding could easily miss it. Worse, the call site does not know the game time at which the driver applies the input, and learns whether the input reached the game only from what the driver returns. The driver knows both, so it should report each input through a listener, with the time it actually used. The main window only connects that listener to the recorder.

A few cases need care. A card slot has to stay a value that carries its index, so I'll use a small helper that turns a slot into its input value, both for clicks and for the number keys. The number-key path still reads `card->held()` before and after the input, so the focus move for screen readers is unchanged. The close box during a game sends the same quit input as 終了, which is right, since it asks the same question. The close box between games is different: `game_.closeMainWindow()` is an unload step, not a player move, and it should not end up in a record. It gets its own call on the driver, `closeProgram`, instead of a fake input that always returns true. Whether an input the game refuses gets recorded depends on when the driver fires the listener. I'll probably fire it only for inputs that reach the game, and this still needs checking against the driver's code.

When a game ends, the port's game-ended listener asks the recorder to close off the game with the scheduler's current time and `random_.state()`. It then passes the summary and the kept game record to `gameEnded_`, if one is set. I set both listeners before `port_.setDriver`, so they are probably already in place by the time the driver and port are wired together. The signature of `gameEnded_` grows a parameter, so whoever sets it has to be updated. Every test and tool that drove the game through lambdas, including the screenshot tool, the speed tests and the result tests' rig with its -2/-1/slot encoding, has to switch to input values.

For tests, I want to pin down three things. Each recorded input carries the driver's game time at the moment it was applied. A game played through to the end delivers one record together with its summary. Feeding that record back into a fresh game from the same random state gives the same summary. Closing the window between games should leave nothing in the record.